When the "Random base stations" or "Uniform mobile users" command runs out of memory partway through, the memory message appears but the half-made station or user list stays behind, as if the command had partly worked. After the message the main view is also not redrawn, so the user does not see what is actually left. The loading commands already discard a partial list. Every command that builds one of these lists anew should behave the same way: keep none of a list it could not finish, show the memory message, then show the main view. Running the command again should produce the whole list.

The generators in the random-points code and the user generation code all start with out.clear() and then append elements one by one. If a node allocation throws std::bad_alloc partway through, the exception leaves the generator, the command's stack unwinds, and it is caught in cellvane_main around kit::read_event. That handler only calls planner.enable_panel() and planner.message(kit::out_of_memory_text). Nothing empties the list that was being filled, so planner.stations or planner.users keeps whatever was appended before the failure. Nothing redraws either, so the view can still show the picture from before the command.

For the generators I'll add a small guard in kit/memory.h, cleared_on_failure. It holds a container reference and records std::uncaught_exceptions() when it is built. Its destructor clears the container if more exceptions are in flight than at construction. Comparing counts instead of just testing for any exception means a guard built during some other unwinding does not fire on that older exception. I'll place one right after out.clear() in generate_random_tx, generate_random_tx_on_terrain, generate_uniform_rx and generate_users, so the exception still reaches the main loop untouched. I could clear planner.stations and planner.users in the catch in cellvane_main instead, but that would be wrong for other commands. A failed Compute, for example, has to keep the earlier assignment, and a blanket clear there would wipe lists the failing command never touched. The guard belongs with the code that knows it is filling that list.

For the view, I'll move the catch body into a helper, answer_out_of_memory. It enables the panel, writes the message and then calls planner.redraw(). The redraw may itself run out of memory, so the helper catches bad_alloc around it and leaves the picture as it is; throwing again from inside the handler would end the program. In generate_random_tx_on_terrain the work happens in place_on_terrain through a lambda, but the guard lives on the generator's own frame, so it still covers a failure inside the callback.

The existing test covered only the two file loads. I'll turn it into a table of commands, each a list of input lines: the two loads with their file lines, plus "menu File/Random base stations" and "menu File/Mobile user distributions/Uniform mobile users" answered with "press Ok". Each case also carries a node size, a counter and the expected full count. The same node sizes serve the loads and the generators. The expected counts are 50 and 300 for the loads, and 40 and 400 for the generators with their dialog defaults. I'll call planner.delete_assignment() before the loop, probably so that no existing assignment changes what these commands do.

With failing_allocations_of_size for the node size and a count of 5 in effect, each case should check several things. The only message is "Not enough memory for this command.", the relevant list is empty, and the panel is enabled. The transcript should also contain a line starting with window: flush "Cellvane" after that message, which is what shows the main view was drawn afterwards. The search for the message starts at the transcript size recorded before the run, so an earlier case's output cannot satisfy it.

Without the failing allocator, the same command lines should then produce the whole list, and no queued input should be left over. That confirms the failure left nothing that blocks a clean run. Any other command that fills these lists anew probably needs the same guard, which still needs a look.